Several store and memory tests each carry their own copy of the fork/waitpid child-process plumbing, and two also repeat the /proc/self/status read that caps the address space. These copies already differ in how they handle EINTR and fork failure. The tests should share one child-process helper and one address-space cap.

The store test helper header defines runInChildProcess inline. It forks, runs the work, ends with _exit(0), or _exit(3) if the work throws, and retries waitpid on EINTR. It throws if fork fails. The import-bounds test and the V3 answer-memory test still fork and wait by hand, with no EINTR retry. The V3 test does assert on fork and on waitpid. Each also parses VmSize from /proc/self/status so it can set RLIMIT_AS to the current size plus a margin. The V3 test even needs a `(void)addressSpace` so an unused-lambda warning stays quiet under sanitizers.

I plan to move runInChildProcess into a separate support/ChildProcess.h, next to a limitAddressSpace(extra) that reports success as a bool. The store header then includes it and drops its own wait/unistd/functional/stdexcept includes. I keep it separate, not inside the sqlite header, because the memory tests have no need for sqlite. The children keep calling _exit with their own codes, so the statuses they report should not change. Existing tests already cover this; in the import-bounds test a limit that fails still gives exit 3.